The inkzip command-line tool can create and list archives, but its `test` and `extract` commands only fail with "not available". Users cannot check an archive's integrity or unpack it from the command line, and for encrypted archives they cannot give a password. When the extraction code is part of the build, `test` (with `-P` for the password) and `extract ARCHIVE DIR` should work. Failing entries should be reported, and the exit status should show whether anything failed.

At present `test` and `extract` are stubs. The usage text says "not available yet (this build has no extraction)", and the exit-status test expects status 1 with "not available". I plan to wire both commands to the unzip/extraction classes. I will use `__has_include` on the extractor header, so builds that lack it keep the old behaviour and their tests stay valid. I prefer this to a separate build flag because the tool and the tests can then both decide from the same header. `test` extracts each entry into a scratch temp folder that is removed afterwards. `extract` builds stored folders with ForceDirectories and goes through a safe output path, skipping unsafe names. Folder entries are only created, not decoded. Wrong password and CRC errors name the entry on stderr, and the status is 1 if any entry fails.

In the test, I keep the "not available" cases only when the header is missing. When it is present, I pin down four things. A `test` with the correct `-P` returns 0. A wrong password returns 1 with exactly one stderr line, so errors are not duplicated through the extractor's OnMessage. `extract tree.zip dest` returns 0. A nested file comes out with its content intact.